The player's platform abstraction has no way to work with a system tray icon. Player code cannot show or update one, and tests cannot run tray behaviour against a fake. The platform bundle should offer tray access, and the test fixture should be able to build it.

PlayerPlatform is built from a fixed list of service references: registry, paths, shell, versions, instance, box, resources, media, browsers, urlCache, firewall, files and history. This test fixture holds a fake for each one as a member and passes them all into the constructor. Tray support is not in that list, so the platform gains a tray dependency and its constructor takes one more argument, placed after history. Once it does, this fixture no longer compiles until it supplies that argument.

I give the fixture a FakeTrayIcon member, include its header next to the other doubles, and pass it as the last constructor argument. The member has to be declared before platform. Members are initialised in declaration order, so a tray declared later would be handed over before it is constructed. Other places that build PlayerPlatform probably need the same extra argument and should be checked. Tests that rely on this fixture can then check tray calls through the fake instead of a real system tray.